The region-file tests pass every input through a small local helper named Read, and all it does is forward the text to ReadRegion. A reader has to look up that helper to learn which reader a test actually runs, and the name tells them nothing. The conversion-table tests carry the same kind of wrapper around ReadConversionTable. I want the tests to call the real readers directly, so each assertion shows what it runs. The behaviour under test and every expectation must stay exactly as they are.

In the region-file test file, an anonymous-namespace function Read(const std::string&) returns ReadRegion(text) and does nothing else. It converts nothing, adds no defaults and does no setup, so it is a pure alias. It is used in the header/factor test, in the faulty-file table loop and its follow-up check on names[1], in the 200-unit cap test, in the long-line test, and inside the lambda that the UnitConverter fixture hands to the converter as its file loader. Because the helper is generic and the body sits at the top of the file, each call site hides which reader it exercises. The conversion-table tests have the matching wrapper around ReadConversionTable, and having two same-named helpers in two suites for two different readers makes this worse.

One option is to rename the helper to something more descriptive. Another is to keep it and add a comment. Neither holds up, because the helper does no work, so any name for it is just a second name for ReadRegion. I will delete the helper and write ReadRegion at every call site. The NumberedFile helper stays, since it really does build test input. Inside the fixture lambda, the call becomes std::optional(ReadRegion(file->second)). The return type is still RegionTable, so class template argument deduction gives the same optional type as before, and the ternary against std::nullopt still compiles.

I need to make sure no call site is missed. A leftover Read would fail to compile, so the compiler catches that. I also have to check that no other Read in scope, such as a quillex function, could silently bind to a leftover call. The same cleanup applies to the conversion-table test file, where every Read becomes ReadConversionTable, including the fitting-length check and the menu test.

No test should change in meaning. The expected sizes, names, factors such as 150199 for Factor(199, 150), and the kMaxRegionUnits and kMaxRegionLineLength checks all stay as they are. The suites should pass unchanged once the files are rebuilt.